Every frame the interface is repainted in full: the thumbnail grid, the per-layer thumbnail strips, the page strip, the folder name, the hover monitor and the clock are all drawn again even when nothing about them has changed. This costs time on every frame. The interface should redraw only the parts whose state changed and leave the rest of the window's pixels as they are. A frame built this way must look identical to a full repaint of the same state. The clip browser must also behave as before: page thumbnails stay still and the hovered clip keeps playing, silently, whichever parts are repainted.

Right now the browser's drawing and its per-frame behaviour are tangled together. LNvideoThumbs sets every thumbnail player on the page to speed 0, stops thumbFiller, then draws each grid cell. LNbrowserDraw draws the page strip and the folder label, then searches the grid for the cell under the mouse. For that cell it calls play, setVolume(0) and setSpeed(1), and it draws the hover monitor and the duration label in the same pass. LNlayerThumbs and LNtimeDisplay draw without any condition. That is only correct if each of these functions runs exactly once per frame and the whole window is cleared first.

The frame is moving to partial repaints. The platform clears only the rectangles the app names, and each drawing routine is called once per repainted rectangle, clipped to it. That breaks the current structure in two ways. First, if a routine is called once per rectangle, anything with side effects inside it runs a varying number of times. Second, when no rectangle covers the browser, the side effects do not run at all, so the hovered clip would stop playing just because its area was not repainted that frame. So I am separating effects from pictures. LNthumbsStill sets the page's speeds to zero. LNhoveredThumb finds the cell under the pointer and returns its index, or -1 when thumbnails are loading, when the pointer is off the grid, or when the cell is past clipCount or thumbPlayerCount. LNbrowserEffects makes everything still and then starts the hovered clip. LNbrowserPicture and LNvideoThumbCells only draw, so they can be called once per rectangle without harm.

Within the drawing code, each piece checks LNtouches against its own area and skips itself when that area lies outside the rectangle being repainted. The page strip uses 0,700,340,50. The folder label uses a wide band at 0,680. The hover monitor uses 0,50,200,145. The clock uses 300,740,120,35. Each grid cell uses its 70×54 cell, and each layer thumbnail uses its 64×48 slot. Clipping alone would already produce correct pixels. These checks mainly save the cost of issuing draws that would be clipped away anyway, especially the video draws.

One case needs care. LNvideoThumbs is probably also called outside the frame's draw, for example right after a page change. With partial frames, a grid painted into the buffer at that moment could survive a later partial repaint that never touches it. A whole repaint, by contrast, would have cleared it. So when partialRedraw is on and drawingFrame is false, LNvideoThumbs should only make the thumbnails still and leave the painting to the frame's own draw. Whole-frame mode keeps the old behaviour. Making the thumbnails still always happens, so speeds stay correct either way.

This does not work on its own. The draw path has to call LNbrowserEffects once per frame, before LNeachRect, and the frame planning has to mark the hover monitor dirty while a clip is playing. Comparing getTextureStamp values is the likely way to detect that. The old LNbrowserDraw declaration goes away, and any caller of it still needs checking.

A test should step a frame with the pointer over a thumbnail and then call ofAppRedraw on the same state. The read-back pixels should be identical. It should also check that the hovered player is at speed 1 with volume 0 and every other thumbnail is at speed 0, including on a frame whose repaint does not touch the browser. Finally, calling the grid routine outside draw in partial mode should leave the window's pixels unchanged.